When the work ticket goes out of date, the page always says "the entries have changed", even when the cause was a change of an As Worn setting or a loaded record. That misleads the user and screen-reader listeners. The notice should name the actual reason.

Today the header holds one fixed string, kStaleTicketNotice, and StaleTicketMark::Show(bool) puts it into the notice label the first time the ticket goes stale. The same string goes into the page's accessible description. The window calls MarkTicketCurrent(false) from several places: an edited entry, a Load, and a settings change. It also runs separate ForgetCheck messages. Nothing records why the ticket went stale, so the notice cannot tell the causes apart. I'll replace the constant with a function that takes a reason: settingsChanged, recordLoaded or entriesEdited, probably defined in a ticket-state header. Show will take that reason as well. The label is created only once, so Show must also reset its text each time it goes stale, or the first wording would stick. The accessible description should carry the same words, and empty ones when the ticket is current. The callers in the window have to pass the reason. A test should check the exact notice for each case: an edit, a Load (even of the entries that were computed), the Order setting, and tilt-and-wrap after an edit, where the later cause wins. It should also check that a refused Compute keeps the edit notice.